Several test files drift from the project's code formatting rules. Some include blocks are out of alphabetical order, some calls are wrapped at odd points, and a field table is laid out unevenly. The tests should read as if the formatter produced them, so that a format check passes and later edits do not carry unrelated whitespace churn.

The INSTANTIATE_TEST_SUITE_P call for SetClocksOnTheSimulatedCardTest breaks after the opening of ::testing::Values and lists each SetCase on its own indented block. That is not how the formatter lays out a call whose first argument fits on the same line. The formatter wants the first SetCase to start right after the parenthesis, with continuation lines aligned under it. To fit that alignment, the "QuantisedDownToTheSteps" case has to wrap before "945.00" instead of before VireoReport. Other mismatches appear in the other test files. The includes are not sorted alphabetically: program_fixture.h comes before resource.h, and set_clocks_logic.h comes before clock_dialog.h. Elsewhere, calls that now fit within the column limit are still split across lines, and the kFields table is not in aligned columns.

I will leave every value alone: the names, the clock strings, VireoReport, FormatClockReport and the CaseName() generator. Only whitespace, line breaks and include order change, so the tests should behave exactly as before. Moving the includes is probably harmless, since each header should be self-contained, but I will confirm the build. The check is that the suites compile and pass with no change in results, and that running the formatter over these files afterwards changes nothing.